The benchmark that compares backing up three SQLite databases against a plain `cp` of the same files is lopsided. The backup puts each copy on disk (fsync) before it replaces the old one, while `cp` leaves its output in the page cache, so the printed ratio overstates what the backup costs. Today the summary can only apologise for this in a footnote. I want the benchmark to also time a `cp` whose copies are each pushed to disk, and the summary to report the backup against both baselines. That way the ratio can be read without the caveat.

At present `BM_CpThreeFiles` builds an argv of "cp", the three paths from `Sources()` and the target folder. Each iteration it spawns `cp` with `posix_spawnp`, waits on it, and flags an error unless the child exited with status zero. `main` then reads the medians for `BM_BackupThreeDatabases` and `BM_CpThreeFiles` and prints the backup time, the cp time and their ratio. A trailing note admits that the backup fsyncs each copy and cp does not. That note is the whole problem. The one ratio we print compares a durable write against a cached one, so it says less about how efficient the backup is than it appears to.

The fix is a second cp baseline that does the same durability work as the backup. I want the spawn-and-wait logic in one place, so I am pulling it out of `BM_CpThreeFiles` into a helper, `RunCp(target)`. It builds the argv, spawns, waits, and returns whether `cp` exited cleanly. The old benchmark then just loops calling it. A new `BM_CpThreeFilesAndSync` writes into its own "cpsync" folder under `g_folder`, so its files never collide with the plain cp run. It calls `RunCp` and then, for each source, opens the copy at target plus "/" plus the source's filename with `O_RDONLY` and calls `fsync` on it. That needs `<fcntl.h>` and `<unistd.h>`.

I could instead sync the whole filesystem, or have `cp` do something special, but both go beyond what the backup does. Per-file fsync on each copy matches the backup's "each copy to disk before it replaces the old one" most closely. I am not fsyncing the directory, and I am not doing a rename. So this baseline is probably still a shade cheaper than the backup's full commit path. That is fine for a comparison, but the printed wording should not claim more than "each copy synced to disk".

Some edge cases need care. `open` can fail, for example if `cp` failed and the file is missing, so I check `fd < 0` before calling `fsync`. I only `close` when the descriptor is valid, so nothing leaks on the error path. Both failures go through `state.SkipWithError`, the same way the cp failure does. The benchmark is registered like the others, with milliseconds, one iteration and real time. `SetBytesProcessed` uses the same three-databases figure so throughput numbers line up across all three benchmarks.

In `main` I fetch the median for the new benchmark as well. The summary prints only when all three medians exist and both cp times are positive, so neither division can go by zero. The line reports the backup time, the cp time with its ratio, and the synced cp time with its ratio. The old footnote goes away, since the synced baseline now shows what it was warning about.

Alongside this, the backup side turns off the journal and synchronous mode on its work file, because `Commit` syncs it before the rename anyway. So the fair baseline matters right now, for judging whether that shortcut brings the backup close to "cp plus fsync". There is nothing to unit-test here. When checking by hand, I should see that the synced cp is slower than the plain cp, and that a missing source makes both cp benchmarks report an error rather than printing a ratio.